A report run over a large syslog file gives no sign of how far it has got while it reads. The user sees nothing until the report appears. On a terminal, the report run should show a live progress line, giving the bytes read out of the file's size at the start. This matters most for the sequential scan path as well as the parallel one.

Today ScanInSequence builds a TScanPass with only the run options, the syslog profile, the hooks and a name sink that feeds the run tally. It then loops ScanNextBlock until the step stops being Go. Nothing reports the reader's position. The scan pass is gaining a TPositionSink that is told the offset after each block and after each long-line piece, and TScanHooks is gaining a Progress hook. So here I only need to bridge the two. I take the total from PlatFileSize on the reader's handle. I ask only when the reader reads at offsets, because a pipe or other unsized input has no meaningful size. If the size call fails I use -1, which matches the hook's "below 0 for no size" convention, and I ignore the error text. A small context struct holds the hooks reference and the total, and the sink's function pointer forwards position and total to Hooks.Progress.

I could have had the pass call hooks.Progress directly. But the parallel workers need the same sink to add byte deltas to a shared atomic instead. A generic position sink keeps the pass unaware of totals. When hooks.Progress is null I pass an empty sink, so TellPosition does nothing. A test should check that progress is reported with a -1 total for an unsized input, and not at all without the hook.